At start the program cleans up temporaries left behind when a save was killed. Today it treats any file named after a saved file plus a dot and six letters or digits as such a leftover. A user's own copy such as zuk.txt.backup or zuk.txt.old123 fits that form and is deleted without warning if it is older than the run. Those files must be left alone. The clean-up should remove only files the save itself created, while still clearing real leftovers.

Right now writeTemporary creates the temporary beside the target through QTemporaryFile with the template PATH.XXXXXX. At start, removeLeftoverTemporaries builds one anchored pattern from the given names, each escaped and followed by a dot and exactly six characters from A-Z, a-z and 0-9. It then removes the matching regular files that were last changed before startedAt. The trouble is that six alphanumerics is an ordinary suffix. "backup" and "old123" both match, so a user's hand-made copy gets wiped as if it were a crashed save.

I don't want to tighten the match by guessing what random names look like, for example by requiring mixed case or digits. That would still catch real words and would miss some genuine temporaries. The simplest fix is a fixed marker that both sides share. The template becomes PATH.tmp-XXXXXX and the pattern becomes NAME.tmp- followed by six alphanumerics. Both places have to change together, and so does the header comment that describes the naming. One consequence is that leftovers named in the old form are no longer recognised. I accept that, because they cannot be told apart from user files, and that is the whole problem.

The test should keep its existing edges in the new form. Five and seven characters after "tmp-" are kept. A temporary of a name not in the list is kept. A file changed after startedAt is kept. The bak- timestamped backup is kept. It should add zuk.txt.backup and zuk.txt.old123 and check that both survive. The count removed stays at two.